At startup, before any earthquake report has arrived, the first frame is composed as if a report existed, so the map view depends on whatever state the latest report holds. The first picture should instead show the empty boxes over the whole map of Japan until a real report is composed.

Today ComposeFrame calls mapLayer_.DrawMapLayer(in_), and DrawMapLayer passes ComputeMapView the report and MapViewInputs built from the reference tables, the theme and whether an epicentre is remembered. ComputeMapView then chooses the view from those inputs alone. Nothing tells it that no report has been composed yet, so the dialog's initial call can only produce a report-driven view. I want the map layer to accept a flag that forces the whole-Japan view and to pass that flag into MapViewInputs. ComputeMapView still needs a look so that it actually honours the flag.

I don't want to copy the composition sequence into a second routine. Instead, ComposeWaiting sets a waiting_ member, runs ComposeFrame, and clears the member again. That keeps the boxes, tables and compositions_ count on the same path as every other frame. DrawMapLayer's flag defaults to false, so any other callers keep their current behaviour. OnInitDialog switches its first call to ComposeWaiting. A test should check that the waiting frame gives the whole-Japan view and that the next ComposeFrame goes back to a view based on the report.